The number test window builds its own history-box caption from the loaded history file, while other screens show the same caption. The "No Lotto Selected" fallback and game name logic is duplicated. One shared source is wanted so every window shows identical text and stays consistent.

Right now tNumberTest::HistoryText fetches config_.Getcvh() and returns the history's GameName when a history exists and IsLoaded() is true. Otherwise it falls back to kNoLottoSelected, which is declared in the number test header. The same caption is what the main window shows in its history box, so the string and the null/loaded check are probably repeated there. That invites drift.

Instead of keeping the constant next to the number test, I'll call the shared HistoryBoxText(config_) that lives with MainController and drop kNoLottoSelected from this header. I still need to check that nothing else still refers to it. Both edge cases have to keep behaving exactly as before: a null history pointer and a history that exists but isn't loaded each give the fallback text. A test should pin down both cases plus a loaded history returning its game name, and confirm that the number test and the main window agree.